When the console window is smaller than the form, the GO and "STOP ALL" buttons can scroll out of view. An operator then has to scroll before firing the next cue or stopping everything, which is risky during a live show. Both buttons should always stay reachable at the nearest edge of the visible area, and return to their normal place once that place is visible again.

COrvexView is a QScrollArea that hosts the form. m_go and m_stopAll are laid out at fixed spots in that form, so they scroll with everything else and disappear when the viewport is smaller than the form. Enter still reaches GO through PressDefaultButton, but a mouse user cannot see either button. I plan to remember each button's home rectangle in form coordinates (m_goHome, m_stopAllHome). A new KeepGoInSight then moves each button to the nearest visible edge whenever its home lies outside the viewport, and back home when the home is visible again. Taking the buttons out of the form entirely would look simpler, but it would break the layout whenever the whole form fits.

Both resizeEvent and scrollContentsBy change what is visible, so I override both and call KeepGoInSight from each, after the base class has run. The home rectangles probably have to be captured after layout, and captured again if the layout changes. Moved buttons also need to be raised so they draw above the strips. Tests should check that after scrolling past the buttons they are placed inside the viewport rect, that scrolling back restores their exact home geometry, and that resizing the window to show the whole form leaves them at home.